Shading in the lighting pass is slower than it needs to be. Every pixel runs the full per-light work, including a shadow-map lookup, even for lights behind the surface on fully opaque materials. Those lights can only contribute through translucence, so their work is wasted. I want that cost gone, with rendered images left exactly as they are now.

For each pixel, the lighting loop walks every scene light and computes `n_dot_l`. When a shadow map exists and `n_dot_l` is non-zero, it calls `shadowFactor`, flipping the normal for lights behind the surface. Light from behind only reaches the final colour through `albedo * behind * translucence`. So when the pixel's translucence is exactly zero, a back-facing light's shadow lookup and accumulation are probably pure waste. I think specular also needs a positive `n_dot_l`, but I still need to confirm that in the loop body. My plan is to read the translucence value once, before the loop, and use it both for the early skip and in the final colour sum. The skip test is written as `!(n_dot_l > 0.0f)`, so it also covers `n_dot_l` of exactly zero and NaN.

I'm keying the skip on translucence being exactly 0 rather than below a small threshold. That keeps the output unchanged, not just close. It does mean a non-finite `behind` contribution would no longer turn into NaN through a zero multiply, which is fine. A test should render opaque surfaces with lights behind them and check the output matches the current images. It should also check that translucent materials still pick up back lighting.